The batch FRF path solves many small complex line systems, and the solver spends more time than it should on divisions. For each pivot, the reciprocal of the diagonal entry is worked out again for every row below it during elimination, and once more during back substitution. Each of those reciprocals costs two divisions. I want each pivot's reciprocal worked out only once per solve and reused wherever it is needed. Results must stay the same to within rounding, including with row swaps, one-row systems and systems with zero size, because the system is solved once per spectral line.

Right now `TLineSystem::Eliminate` calls `Reciprocal` on the pivot `(i, i)` for every row it clears. That means one call per row below the pivot, all giving the same value. `BackSubstitute` then calls `Reciprocal` again on each diagonal before `kernels::Scale`. `Reciprocal` itself divides twice, once for `re / d` and once for `-im / d`. The fix is to compute each pivot's reciprocal once in `Solve`, right after any `SwapRows(i, pivot)`, and store it in per-row arrays `invRe_` and `invIm_`. `Eliminate` and `BackSubstitute` then only read those arrays. Inside `Reciprocal` I form `1 / d` once and multiply by it. `d` is already rounded through `float`, so the one extra rounding step is small, but results can still change in the last bits.

The reciprocal has to be taken after the swap, because the pivot is only fixed then. Reusing it in back substitution is valid because `Eliminate` writes only to rows below the pivot, and later swaps only involve rows at or below the current step. So row `j`'s diagonal does not change after its own step. The last row is never used as a pivot for elimination, so the loop never computes its reciprocal. I handle it after the loop, behind an `n_ > 0` check so an empty system does not index row -1. The zero-divisor guard in `Reciprocal` stays as it is.

Other changes: the header declares the two vectors, and `Resize` sizes them to `size` so the indexing in `Solve` stays in range. A test should solve small complex systems with known solutions: one that forces row swaps, a 1×1 system (only the final reciprocal runs), and a singular pivot that hits `kZeroDivisorGuard`. It should compare results against the expected values with a tolerance, not require exact equality.